Several layout problems show up once pages use negative vertical margins or inline content. Adjoining margins collapse to the larger of the two values, so a negative margin is ignored or picks the wrong size, where it should combine with the positive one. When a margin pulls a child up over the one before it, painting and hit testing skip or misidentify content. Measuring the minimum content width overwrites the live layout, so inline elements can lose their fragments. Repainting an inline element, and KitElementRect, should use the area the element actually covers, measured the same way everywhere.

Today the block stacker computes each gap as `std::max(previousBottom, p.margin.top)`. That is correct only when both margins are non-negative. With margins of -10 and -20 it picks -10, and with 20 and -5 it picks 20. The right rule adds the largest positive margin to the most negative one. I'll write that as a small helper, `std::max({0, a, b}) + std::min({0, a, b})`, so the two cases above give -20 and 15. The first child still takes its top margin as it is.

Negative margins also break an assumption. `sortedChildren` is decided before anything is placed, from static position and the absence of parts, and painting and hit testing then binary-search it on the idea that each child starts below the previous one's bottom. Once a child can be pulled up over its sibling, that search returns the wrong node. I'll keep a running `stackBottom`, starting at INT_MIN so the first child never counts, and clear `sorted` whenever a child's y lands above it. The flag is then assigned after the loop, not before. Anonymous inline runs move y but leave `stackBottom` as it was. That is fine because they cannot be searched by position anyway, since a run with no node already makes `sorted` false.

The measurement bug is subtler. `RunWidth` goes through `CollectInline`, which sets `hidden` and clears `fragments` on every inline element it touches. `Layout` skips boxes whose width and style have not changed, so a measure that runs after layout leaves empty fragments that nothing refills. I'll add a `resetBoxes` parameter: only `LayoutInlineRun` passes true, and measuring only reads. For the same reason `MinContentWidth` should run its `Engine` over a `BoxTree` of its own rather than `doc.boxes`, so measuring never touches the document's layout. A `layouts` counter on the box, bumped on each real layout, lets a test check that a box was not laid out again.

`ShiftNode` guesses the kind of child from `NodeKind::Text` and `display == Inline` with an `img` exception. That ignores parts, out-of-flow inline elements and horizontal flow, all of which paint as boxes. Painting and hit testing should classify children one way, so I'll add `PlacementIn(block, child)`, which returns Part, Line, Inline or Block. Shifting then moves `y` for Block and Part children and otherwise walks the lines and fragments through `ForEachInlinePiece`. That is why `ShiftNode` and `ShiftRun` now need the block passed in. `IsInlineLevel` must also return false for parts, so a part is never treated as inline.

The rect logic is currently duplicated. `KitElementRect` has its own walk up through `IsInlineLevel` parents and a manual stack, while `View::InvalidateNode` always uses the box rectangle. For an inline element that box is not where the element sits. I'll add `LineFlowBlock`, which finds the outermost inline ancestor whose parent uses line flow and returns null for elements that have a box of their own. On top of it, `ClientRectOf` unions lines and fragments offset by that block's origin minus its `scrollY`. Both callers then use it, and painting and hit testing move to the shared box walker. Those other files still need a look to make sure nothing depends on the old `sortedChildren` timing.

Tests should cover several cases. Margin pairs (-10, -20) and (20, -5) should produce the expected y positions. A hit test in the overlap region should return the later sibling, with `sortedChildren` false. Calling `MinContentWidth` after layout should leave inline fragments and the `layouts` counts unchanged. `KitElementRect` on a span that wraps across lines should return the union of its lines, and an inline child of a horizontal flow should be treated as a block.